One stray "[" in an INI file, such as a line "junk [oops" under [CONFIG], makes the loader stop reading: every key after it is silently lost. The next write-back then saves a config without them, and the user never learns why. A "[" left open can also join several lines into one odd section name. A line with a "[" that does not close on that same line should be dropped alone, and the section it sits in should carry on. The loader should report which lines it dropped, numbered from 1, so the caller can tell the user and keep a copy of the file.

Today `CFileINI::Parse` looks for a header with `std::strchr(p, '[')` and then `std::strchr(p, ']')`, so the closing bracket may sit any number of lines later. Line-end bytes are removed from the name, which is how "[A\r\nB]" becomes section "AB". If no "]" follows anywhere, the function returns, and everything after the stray "[" is gone. Inside a body, a "[" outside a value ends the body and drops the pending name. The outer loop then takes that "[" as the start of the next header, so "junk [oops" under [CONFIG] either eats the rest of the file or pulls later lines into a nonsense section.

I want a header to be a line-local thing. When the parser meets "[", it scans only up to the next line end or "]". If "]" is found, that is the new section, and "[]" still hides its lines, as it does now. If not, the parser skips to the line end, records the line number, and stays in the section it was in. To make that flow work, I flatten the two nested loops into one loop that keeps an `in_section` flag. Outside a section it walks forward byte by byte until it reaches a "[". I considered failing the whole load or treating the stray line as an entry. The first would lose the whole config over one typo. The second would write garbage back out. Skipping the line and reporting it keeps every good key and lets the caller decide.

For the numbers, a small counter advances along the text as positions increase. It counts a line at each LF and at each CR not followed by LF, so CR LF, LF and a lone CR each end one line. The cases to pin down start with a skipped line before the first header and a last line with no line end. "[a [b" must count once, since the scan for "]" passes the second "[". "[A] [B]" closes both headers. "re=[a-z" and "k=[" must not count, because the value is read to the line end before any "[" is looked at. "junk [oops" loses the name "junk" and then skips the line as an unclosed header. The list has to be cleared at the start of every parse, so a later load forgets it. "[\r]" now goes through the unclosed path, and it still gives the same output as before.

Two existing expectations change meaning, so I'll rewrite them. "[A\r\nB]" no longer builds section "AB". Its first line is skipped, and the text that follows falls outside any section until "[C]". A header without "]" now lets "y=2" stay in [A]. I'll add a case with several sections to show that later headers still work after a skipped line.

The config layer probably needs an accessor returning the skipped line numbers as a vector of ints. Its tests expect a private .bak copy of the original file before the first write-back, made once per file. A second file with its own skipped lines gets .bak.2. That part needs a look where the config is saved.